The driver test suite has one test that waits out a real minute. It checks that a board which never answers is given up once the default handshake limit is reached, and right now it does that against the real clock. So every run of the suite costs about sixty seconds just for this one check.

I want the same behaviour checked without the wall-clock wait. The test should still use the default time limits and the usual chip simulation, and it should still check the elapsed time, the single handshake-failed message, and the number of handshake frames. It just should not make the suite slow.

Right now `SilentChipTest` is a fixture built on `Sim::Qx71Test`. Its `ExpectGivenUpAfter` sets the driver's time limits, starts a chip with `faults.silent`, runs `Burn(LoaderAndApp())`, and checks four things. The elapsed time must be at least `limits.handshakeMs` and less than that plus a slack value. The only captured message must be `SHAKE_HAND_FAILED`. The handshake frame count must sit between a floor and `handshakeMs / 10 + 1`. Two tests use it. One sets a short 400 ms limit. The other passes the default `TimeLimits()` with 2000 ms of slack and at least 1000 frames, and its own comment says it is the one test that waits out a real limit. Whatever port the fixture uses keeps real time, so that test sleeps for the full minute.

I don't want to shorten the limit, because the point is to check the real default of sixty seconds. The better fix is to run the burn over the in-process simulated port, which I expect runs on a virtual clock: `Sim::Qx71SimChip` behind a `Sim::SimPortSession`. If `Common::GetTime()` follows that virtual clock while the session is active, the driver's waits and the test's own timing both move forward without real sleeping. That needs checking in `SimPort`, because the elapsed-time assertions only mean something if both sides read the same clock. The tool's own test on a pty still covers the real-time path, so losing it here is fine.

The fixture sets up its own chip and port, so the sixty-second test can't easily stay a `TEST_F` of it. I'll make it a plain `TEST`. It builds the sim chip with `Sim::Qx71Variant::Qx71` and the silent fault, wraps it in `SimPortSession` with `chip.PortFaults()`, and opens "/dev/virtual0" at 921600 through `OpenSerialPort`. It asserts the handle is non-null, writes the package through `Sim::Qx71Session::WritePackage`, and calls `DownloadAllinoneBin` directly. That call uses the default limits, since nothing sets them. Frames are read through `chip.Machine().HandshakeFrames()`.

Both tests still need the shared assertions, so I'll turn the helper into a free function. It takes the elapsed time, the limit, the slack, the capture, the frame count and the frame floor. Each test then does its own setup and timing. The short-limit test moves into `Qx71DriverTest` under a clearer name and keeps 400 ms, 600 ms of slack and at least 10 frames. With the fixture gone it has no other users. The new test needs `Qx71SimChip.h` and `SimPort.h` included.

A few edge cases matter. The frame-count upper bound assumes one frame per 10 ms control period. On a virtual clock the driver might advance time in larger steps or skip periods, so the floor of 1000 frames is the real check that the control loop keeps sending. If virtual time jumps past the limit in one big step, elapsed could go past 60000 plus 2000, and the slack check would catch that. I also need `Sim::Qx71Session` built outside the fixture to still give me a working `capture` and `WritePackage`. It probably does, because the fixture uses the same member.

The test should pin down four things: that the default handshake limit gives up a silent board no earlier than the limit and within the slack, that exactly one handshake-failed message is printed, and that the frame count is at least 1000 and at most one per control period plus one. The test must do all of this in far less than a minute of real time, which I can check by timing the suite after the change.